When an update is installed, the shipped program ends as the installer starts, so it never gets its exit event. That means the window sizes, positions and maximized states are not written, and the next start forgets any changes made since the last normal exit. The window states should be saved before the installer takes over, exactly as a normal exit would save them.

Right now WindowStateFacility writes its file only from on_event on RunEvent::Kind::exit. There, save reads every window's geometry through remember and then writes states_ under the mutex. The update path starts the installer through the starter, and the shipped starter ends the process before any exit event. So nothing gets saved. The fix is to split save into remember_windows, which reads the windows and must run on the UI thread, and write_file. Then I expose a blocking save_now that hops to the UI thread through app.run_on_ui to remember the windows and writes the file on the calling thread. The updater downloads on some other thread, so it cannot read the windows directly. If run_on_ui fails because the loop is already gone, I ignore that and still write what was remembered before. A free save_window_states that does nothing when the facility is absent spares the updater from knowing about it. The updater calls it after verification, right before installer.start.

This needs an App inside Updater, so its constructor and prepare_updater have to change. remember and the new calls take const App&. The test should register the facility ahead of the updater, with XDG_CONFIG_HOME pointing at a temp folder. It should resize one window, maximize another and add a third, then install. Then it checks that the file the installer finds holds exactly those geometries.